Loading only the map from a save slot still applies the map when the file is truncated or damaged after the map and tool-flag blocks. A full load of the same file changes nothing. A map-only load should also change nothing for any short or damaged tagged file, so both kinds of load agree.

Right now loadSlot decodes the map blocks, and when mode is SlotLoadMap it checks in.ok(), calls applyMapBlocks, and then returns true. The rest of the file is never read. So a file that ends just after the flags, ends inside the names, is missing its last byte, or has a name length that is too long passes a map-only load. The same file is rejected by a full load, because there decodeRest runs before the check. The fix is to always call decodeRest, check in.ok() once, apply the map, and return early for SlotLoadMap before applyRest and syssl. I could add a separate validation pass just for map mode, but decoding everything anyway is simpler and reuses the same check.

The test table in ShortOrDamagedFilesChangeNothing no longer needs a mapLoads column. For every tagged or untagged case, a SlotLoadMap call should return false, raise no notice, leave SavedState unchanged, and leave mdat2(0,0,0,0) at 0. Complete files with trailing bytes should still load.